Undo and redo at the game console only reach recorded plays. A substitution, a change of period or a swap of sides cannot be taken back, and undoing a play throws away any question still waiting, such as an open assist or rebound prompt. When the console refuses something (no time outs left, a fouled-out player picked from the bench, a team's play list already full), the caller only learns that nothing happened, not why. Every change made at the console should undo and redo as one step, bringing back the prompts and layout it had. Undo and redo should be able to say what they would take back or redo. Every refusal should carry a message and caption for the scorekeeper.

Today the console keeps its prompt state in three loose members: pending_, title_ and sidesSwapped_. Undo lives in a ConsoleUndo object that appendPlay feeds through undo_.recorded after each stored play. substitute edits the roster in place, periodUp and periodDown write game_.currentPeriod directly, and swapSides just flips a flag, so none of them ever reaches the undo stack. undoPlay and redoPlay start by calling cancelAction, which drops every pending prompt before stepping back. The actions report back as bool or void, and takeTimeOut's "false" covers both "none left" and "the list would not store it".

The cause is that only the game records are undoable, while the console's own state sits outside them. My plan is to bundle pending prompts, title and the sides flag into one ConsoleState. Every action then becomes a command that carries the game edit and the ConsoleState to set afterwards, and a ConsoleHistory performs, undoes and redoes those commands against both the game and the state. I could instead snapshot the whole game on each click, but the play lists can be long and a command also gives a natural describe() for undo labels. Keeping the old play-only stack and adding special cases for substitution and period would leave two histories to keep in step.

The order of work changes too. recordPlay currently sets pending flags before the play is stored and keeps them even if storing fails. Now I build a copy of the state, apply the follow-up prompt and title to the copy, and hand it to addPlayCommand. The prompts only change if history_.perform succeeds; otherwise the caller gets the list-full refusal, worded from int16 max, since a game file counts a team's plays in 16 bits. The old trailing recomputeScores in recordPlay goes away from here, so the play command has to recompute scores on perform and on undo. That still needs a look. markPlayed's marking of the five on court also moves into the command, keyed on its markPlayers argument. substitute builds a new player vector and a description ("Substitution: X for Y") and goes through lineupCommand. A refused substitution still ends the bench question, so its cleared state is set directly without becoming history. Period changes that would not move (already at the bound) return an empty outcome instead of an undo step.

Returns become ChangeOutcome, with changed, message and caption, and ClickOutcome adds the PlayerClick action. The time-out refusals reuse the texts for twenty-second and full time outs, so the window can drop its own copies. The header, the window and the existing tests all need to follow: tests read clickPlayer(...).action, and undoPlay/redoPlay become undo/redo.

History can go stale. A lineup command holds whole player vectors, so rosterChanged must clear the history. League options can also move the current period outside the console. To catch that I track periodKnown_, updated after every perform, undo and redo, and leagueOptionsChanged clears history only when the period has drifted. lastStep_ keeps an "Undone:" or "Redone:" line and is cleared when a new change is made.

Tests should check several things. Undoing a substitution restores both players' court slots. Undoing a play brings back the assist prompt and title instead of cancelling them. Undoing a swap or a period step restores the earlier layout or period, and redo reapplies it. undoDescription and redoDescription should name the next step. A time out beyond the allowance should return the right caption with changed false. A full play list should leave the pending prompts untouched.